When the quick search narrows or widens the recordings list, the table's current row (the keyboard-focus row) is not reliably kept with its recording. A recording that stays selected through filtering should remain current. One that drops out, and comes back unselected, should not be left as current. Filtering with many rows selected must stay fast.

In the existing search test, rows 0–5 are selected, one record is checked and records[3] is highlighted. Then the search text is narrowed letter by letter and widened again, and the test checks row counts, the number of selected records and the ordering by start. Nothing pins down the selection model's current index. A model reset during filtering can leave it on the wrong row, or on a row whose recording went hidden and came back unselected. I will make records[3] current with NoUpdate so the selection itself is untouched. At the "smith" step, currentRecord() must be records[3] while anything is still selected, and null once the selection has been lost.

Restoring the current index row by row could be slow. So the keystroke benchmark also needs a pass with a tenth of the rows selected, typing "5" and then clearing it. It should report selection counts before and after, and the 100 ms keystroke goal has to hold for that pass as well.